On Linux, the port list and the stored port settings only know their locations through environment variables: RQ7_SYSFS_ROOT, RQ7_DEV_ROOT and RQ7_REGISTRY_DIR. The consequence is that a test or an embedding program has to change the whole process's environment just to point one port at a scratch folder. Each port, and each port-list query, should be able to name its own sysfs tree, device folder and registry folder. When nothing is given, the system's usual locations should still apply. Windows keeps using its registry.

At present ReadComPortNames calls ListSerialDevices with SysfsRoot() and DevRoot(). Those functions read RQ7_SYSFS_ROOT and RQ7_DEV_ROOT and fall back to "/sys" and "/dev". WriteStoredValues builds TRegFile from the root alone, so the registry folder comes from RQ7_REGISTRY_DIR or the usual XDG/HOME lookup. Because all of this is global, the tests need ScopedEnv to redirect it, and two ports in one process cannot use different stores. I'll make the locations plain data: a small struct in the port header with Sysfs defaulting to "/sys", Dev defaulting to "/dev", and an empty RegistryFolder meaning "each root's usual file". The port keeps its own copy for SaveSettingsToRegistry. ListComPorts is static, so it takes the roots as a defaulted argument. I'm not adding a static or global setter, because that would only bring back the shared state.

Some other code has to follow. WriteStoredValues and ReadComPortNames on both platforms gain the parameter, and the Windows versions ignore it. The Linux store passes RegistryFilePath(root, folder) to TRegFile. The environment helpers go away. TQuorbDataModule accepts roots and hands them to its port, and TComSelect::Items and SetComProperty pass them through to the list. Tests should check three things. An explicit folder wins over XDG_CONFIG_HOME for both root files. Saving through a data module built with a folder writes there and nowhere else. An unwritable folder still fails with "Failed to store settings".